The test suites use two different helpers for temporary folders and for switching the working directory. Some include TestFiles.h and use CurrentDirectory, dir.path and the dir / "name" shortcut. Others, such as the level checker tests, already use TempDir.h with ScopedCurrentDir and dir.Path(). Having two ways to do the same thing is confusing and duplicates upkeep. All tests should use the one TempDir helper.

While the mesh importer tests are being moved over, they should also drop checks that repeat each other and group related assertions. The coverage of importer and catalogue behaviour must stay the same.

This mesh importer test file still uses the older helper. It includes TestFiles.h, builds the catalogue under CurrentDirectory(dir.path), and names files with dir / "no-such-file.x" and dir.path.string(). The level checker tests already use TempDir with ScopedCurrentDir(dir.Path()), so the project carries two helpers for one job. I want every test on TempDir so the old header can probably be deleted once nothing includes it. That last point still needs a check across the whole test tree.

TempDir gives a path through Path() and has no operator/ shortcut. So the missing-file case becomes (dir.Path() / "no-such-file.x").string(), and the folder case becomes dir.Path().string(). That is a bit longer than the old shortcut. I would still rather keep one small helper than add a convenience operator to TempDir just to save characters. dir.Write keeps working as before, since both helpers are used that way here. The fixture's Build keeps the catalogue construction inside the ScopedCurrentDir scope, so relative style paths resolve the same way they did under CurrentDirectory. The catalogue tests, the shipped-content tests, the recording device texture test and the X file writer test need the same include and call changes.

Two tests overlap. NoMaterialListGivesOneDefaultMaterialWithEveryFace imports TriangleX() directly. BoundingSphereContainsTheTriangle loads the same triangle through the catalogue. I will fold the first into the second and rename it to cover both checks: one subset, an index count of 3, and model.textureNames equal to a vector holding just "". This checks the default material as the game sees it, through the catalogue, rather than through MeshData.materials. A comment will carry the rule that a mesh without a material list gets one untextured default material covering every face.

For assertion style, the normal, u and v checks per vertex become one EXPECT_TRUE that still streams the index. A failure then no longer says which field differs, but the index points straight at the vertex in kWritten, which is enough. In the stopper loop, SCOPED_TRACE(stopper) replaces the << stopper repeated on every line. The null-mesh and empty-materialIds checks merge into one condition, and the ASSERT on the stopper entry stays. WrittenIndex becomes a std::find_if over kWritten. It must still return -1 when no written vertex matches, because the caller's ASSERT_GE(i, 0) relies on that. I need to confirm that <algorithm> reaches this file, either directly or through an existing include.

Edge cases stay as they are. The refusal test still tries a path that does not exist and a path that is a folder, and the mesh must be left untouched in both cases. The stopper loop still covers missing.x, bad.x and huge.x. The default-material check now runs only after ASSERT_NE on model.mesh, so a failed load stops the test before any dereference.

For verification, the whole suite should build against TempDir.h alone and pass with the same coverage as before. The folded test has to prove three things through the catalogue: exactly one subset holding all three indices, a single empty texture name, and a bounding sphere that contains the three corners.